Background items that macOS lists under "Allow in the Background" (the ones `sfltool dumpbtm` reports) are not covered when a command such as stop or show gets no `--scope`. The default search should include them alongside the existing places, so they are found without extra flags.

Right now, when `parseActionOptions` gets a label and no `--scope`, it fills in every known scope, and the test pins that at 7. That count is the contract for "search everywhere by default". I am adding a new discovery source for background task records, read from `sfltool dumpbtm`. That source has to join the full scope set. Otherwise a plain `stop <label>` or `show <label>` would quietly miss items the user sees in System Settings. I could make the new source opt-in, reachable only through an explicit `--scope`. But that breaks the idea that the default covers everything, so the default set grows to 8 instead.

The test for `stop` with `--` and the label "-odd-label" should expect 8 default scopes. `ShowOptionsTest` pins the same count, so it needs the same update. The bad-argument cases, such as an unknown scope name or a missing label, should still be rejected. Elsewhere, the simulated host needs an `sfltool` tool. Its demo boot should also leave disallowed jobs unstarted, and tests should pin that.